A mesh panel offers no way to measure how far its surface lies from another loaded mesh. Users comparing two scans, or a reconstruction against a reference, have to export both and measure elsewhere. The mesh panel's menu should offer "Distance to...", which opens a window for choosing another mesh and computing a per-vertex distance. The result is attached to the mesh as a data item so it can be coloured and inspected like any other field. Opening the entry a second time should bring the existing window to the front rather than create another.

Today GLMeshObjectInterface builds a menu with clipping, palette and RGB-loading entries, and menuBarResponse dispatches on those keys. There is nothing to measure against another element. The distance computation and its window belong to a separate panel class, DistancePanel, which the point-cloud panel will share. So the mesh panel only needs a menu entry, a dispatch branch, and a way to open that panel and receive its result.

I'll add a "distance" menu item and an openDistancePanel method that returns the panel, so tests can drive it. If a dialog titled "Distance to..." is already open, getOpenDialog finds it. I present that window and recover the panel from object data stored on the dialog under "panel", mirroring how the camera panel reopens its Views window. Otherwise I construct the panel with the mesh and a callback that calls addDataItem on the mesh, then update() and redraw(). The point-cloud panel does something different: it uses setValues, because clouds store values differently. I capture the mesh pointer by value in the callback instead of reaching through this later. Then adoptDialog ties the window's lifetime to this panel. Whether a second computation replaces the item rather than appending depends on addDataItem and the panel, which still needs a look.

A test should cover several things. It should open the window via the menu. It should check that the target list excludes the probe itself and the camera. It should set a maximum and compute, then compare the signed distances with a brute-force closest-triangle search. It should check that vertices beyond the maximum get NaN and are drawn grey. Finally it should recompute and confirm the data item is replaced, not duplicated.